The calculation window needs pinned-down behaviour for counts written with a decimal point. A whole count written as "0.0" or "10." should be read as whole and still get the zero-defect bound. Zero defects in a fractional number of opportunities, such as 2.5, should give the figures with no bound.

The rows in calculate_data cover zero defects in whole opportunities: "one opportunity", "10^17", and "no bound" at 0.0001. They also cover fractional defects ("3.4 1000000"), a malformed number ("1.2.3") and a negative count. Nothing covers a whole count typed with a point, or zero defects in a non-whole count above one. Both are easy for parsing to get wrong. A trailing "10." might be rejected, or it might be treated as fractional and lose the bound. A value like 2.5 might wrongly get a binomial bound, which only makes sense for whole trials.

I'll add two rows beside the existing ones rather than a separate test, so they read against their neighbours. The second is "0.0 10.", which should give the same texts as zero in ten, including "≥ 2.15" with the bound note. The first is "0 2.5" in the worked mode, which should give 0, 0.00% and 100.00% with an empty fourth text and no notes. A short comment will say that no binomial bound is meant there.